The main mission's end test currently sees only the units and the elapsed time. It never sees the six force totals the document keeps (own, third and opposing, two each), even though the results page already receives them. Mission events that depend on those totals cannot be judged when deciding whether a mission has ended. The end test should get the same six totals, in the same order, as the results page.

Right now OfferResults builds a local const array of the six totals inline. The order is m_nOwnTotalA, m_nOwnTotalB, m_nThirdTotalA, m_nThirdTotalB, m_nOpposingTotalA, m_nOpposingTotalB, and the array is passed to ShowResults. TestMissionEnd in the document forwards only the units, the elapsed time and bWon to CKDRMissions::TestMissionEnd, which calls EvaluateEvents without any totals. Mission events are therefore evaluated without the saved-game words. Passing the array on is the easy part. The risk is two hand-written copies of that six-entry order drifting apart, so I'll put the order in one const accessor, GetForceTotals, that fills a caller's int[6] with std::copy. Both OfferResults and the document's TestMissionEnd then call it.

CKDRMissions::TestMissionEnd gains a const int[6] parameter and forwards it to EvaluateEvents, which now takes bWon first. That signature is on the missions side and needs checking against its definition. Because TestMissionEnd is virtual, any override or test double has to follow the new signature. The existing empty-component test needs a zeroed array and must still get 0 without a main mission. A good test would also check that GetForceTotals returns the members in exactly the order ShowResults expects.